For a ring section whose compression-zone angle ratio α is above 2/3, GETRN1 gives a wrong n1. For example, at α 0.75 and ei/rs 0.5 it returns 0.3575, because the compression-side bars get counted as tension bars. Per GB50010-2010 E.0.3 the result should follow αt = 0, and the calculation sheet should explain the outcome.

GETRN1 always uses αt = 1 − 1.5α through the terms pa15 and spa15. Above α = 2/3 that αt turns negative, so the formula counts the compressed bars as tension steel and gives a spurious n1, 0.3575 at α 0.75 with ratio 0.5. E.0.3 says to take αt = 0 there. I could clamp αt and run the general expression, but with αt = 0 the bar area cancels out of both equations together. What remains is N(πα·ei/rs − sin πα) = 0. So n1 is 0 unless ei/rs equals sin πα/(πα), and in that case the ratio alone fixes α.

I'll branch before pa15 is computed when α > 2/3. The branch writes three lines to unit 9: α and πα with the αt = 0 choice, sin πα and the critical ratio, and the n1 expression evaluating to 0 with the caveat. It then returns 0. The header comment needs to record this behaviour. A test should check α 0.75, ratio 0.5 returns 0 and produces those sheet lines. Callers that divide by or iterate on n1 probably need a look.